When the operator switches the language, the "Reconnexion Automatique" check label is translated, but the start-at-login check label next to it is not. It keeps its French caption, "Lancer au démarrage de Windows", in English and every other language. The language lists do not reach check labels, so this caption is left out. Both check labels should follow the chosen language. That should hold with no board connected and also when a channel panel's language applies. A half-translated window looks broken to users who do not read French.

Today `ApplyLanguage` activates the language engine on the main window's or the channel panels' table. It then calls `SetReconnexionCaptions`, which looks up the fixed `ReconnexionSource` string in the table's list for the language. If the list is missing or has no entry, it falls back to the source. It sets that one caption as both the checked and unchecked caption of `ckReconnexionAuto`. `ckLancerAuDemarrage` is never touched, because these labels are probably outside what the engine walks. So it keeps its design-time French caption whatever the language.

I don't want to copy the Reconnexion helper. I'll split it into a generic helper that takes a `TGraphicCheckLabel*` and a source string, keeping the same lookup and fallback. A second function then applies it to both labels, and the two call sites in `ApplyLanguage` call that instead. The start-at-login caption's source is not one fixed string. `TfrmMainFMX::StartAtLoginCaption()` returns a Windows wording on Windows and an "at login" wording elsewhere. So the lookup has to use that function's result, not a hard-coded literal. The language tables need entries for both wordings, and the language data still needs a look for that. Where an entry is missing, the fallback shows the designed French caption, which is the same as today.

The channel-panel path only sets the captions when a panel was found, and I'll keep that condition as it is. The test should pin down that in English `ckLancerAuDemarrage->Caption()` equals the main table's translation of `StartAtLoginCaption()`. Computing the expected value that way keeps the test valid on every platform. `ckReconnexionAuto` should still read "Automatic plug", and switching back to French should restore the original captions.